The reminder-time setter accepts strings like "99:99" or "1:234", but the settings file's reader takes only a real "HH:MM" time from 00:00 to 23:59. A stored time the reader rejects makes the next start drop the whole reminder record. The setter should accept exactly what the reader accepts.

Right now is_acceptable_reminder_time checks three things. The string must be five bytes, every byte must be a digit or a colon, and there must be exactly one colon. Where the colon sits and the hour and minute ranges are never checked, so "99:99", "1:234" and ":1234" all pass. The header already treats this as harmless, saying such a time simply never fires. The reader in load_reminder_settings is stricter, though. When it meets such a value it discards the whole record, so the enabled flag is lost along with the bad time.

I could tighten the hand-rolled check by fixing the colon at index 2 and bounding hours and minutes. That would leave two definitions of "valid time" that can drift apart again. So I'll make the setter call is_clock_time, which is probably the check the reader uses; I still need to confirm the loader relies on that same helper. The std::all_of and std::count calls go away, so the <algorithm> include can go, and the header comment needs rewriting.

A test should pin the boundaries. "00:00" and "23:59" are accepted, while "24:00", "12:60", "99:99", "1:234" and ":1234" are rejected. It should also check that any time the setter accepts survives a save and load unchanged.